The end-to-end test of the Easy setup wizard stops after step 6, the DDNS registration check. It never covers the last two steps. Step 7 checks whether the camera can be reached from outside and maps its port on the router. Step 8 shows the LAN and outer addresses and lets the user go on to set up another camera. The test should continue through both steps. It should show that a port mapping makes the camera reachable from outside, and that "Set Other Camera" returns to the device list ready for the next camera. Without this, regressions in the final steps go unnoticed.

The road test today registers the pages for steps 3 to 6 and drives them in order. Step 3 fills from the search passes. The camera's settings are applied, the Wi-Fi networks are scanned and one is applied, and step 6 checks DDNS against a scripted service. It ends by asserting step 6's success caption and then tears down. Steps 7 and 8 are never shown, so nothing in this test exercises the port-forward page, the router plug-in path, or the final summary page with its "Set Other Camera" button.

To reach step 7 I have to register the port-forward and select-access pages next to the others. Step 7 needs a router to talk to, which means a Router.ini and a plug-in. I plan to point the program file at a temp directory, write a minimal Router.ini with one TP-Link entry, and install the FakePlugin from the router test utilities as the plug-in it names. I script the plug-in's GetReply with an empty PortForwards list. That is better than standing up anything real, because the router tests already use this pattern and it lets me read back exactly what SetPortForward was sent. Global::CameraNo is set before step6->Next() so the wizard knows which camera slot it is on.

On step 7 I check that the camera IP and the router IP are prefilled. The first reachability check runs asynchronously, so I pump Qt until LatestCheck() finishes and give it a short extra pump for the UI to settle. At that point the DDNS service sim has not been told the camera is reachable. The first result line should therefore be the IDS_CHECKFAIL_NOTCONNECTDEV text, and the open-outer button should stay hidden.

Next the mapping dialog runs through the modal dialog service. Inside the answer I fill the user name and press its OK button. Only after that do I mark the service reachable, so a later success cannot come from anything but the mapping step. After clicking BitBtn1 I assert two things. The plug-in's SetPortForward request contains a rule named after the camera IP and its HTTP port, and the last plug-in call went to the router IP. Then I wait for the re-check, expect the last line to be IDS_CHECKSUCC, and expect spbOpenOuter to become visible. Reading the last line rather than a fixed index keeps the test independent of how many progress lines the check prints.

Step 8 needs its Next button to read "Set Other Camera". That caption and its wider bounds belong in the select-access page's constructor. In the test I check that the LAN URL is the camera's address with its HTTP port. I also check that the outer URL matches what step 7 showed and is not empty. Pressing Next should leave step 3 as the visible page. CameraNo should then be 3, and picking the same row again and pressing Next should set CameraNo to row + 1. That proves the loop back really prepares for the next camera, not just that a page changed.

The teardown order stays as it is: host, then service, then the harness. The temp directory object lives in the test body, so it outlives the pages that read from it. The header comment also needs updating to describe steps 7 and 8 alongside the earlier ones.